A data control's validate handler can set the action to Cancel, but today that is ignored. The move, update or delete goes ahead as if nothing were said. A cancel should stop the action and raise error 3426, "This action was cancelled by an associated object.", leaving the row, the file and any open edit as they were. Closing must still not be cancellable.

A correction can also be closed by a cursor move, for example a find that lands on the same row, while the user keeps typing. When that correction is opened again, the control must check the row against what the fields showed. If another copy saved the row in the meantime, it should refuse with a write conflict, let go of the record lock, and keep the typed text. Otherwise another user's change is silently overwritten.

Right now the validate notifier that `setRecordset` installs works out the save flag from the bound fields and calls `m_validate(action, save)`. Whatever the handler does to `action` afterwards is thrown away. A handler that sets `Action::Cancel` has no effect: `MoveNext`, `Delete` and `Update` all carry on. I want to give the handler its own copy of the action. When it comes back as Cancel, the notifier throws `Error(ErrActionCancelled, …)` before the recordset acts. The exceptions are `Action::Close` and `Action::Unload`, because a close that can be refused would leave the form holding a cursor it is trying to drop. Throwing from the before-notifier relies on the recordset doing nothing until the notifier returns. The test has to prove that: same ZipCode, same row count and first row in the file, and the edit mode unchanged (Edit for a correction, AddNew for a new row, None for a move or delete).

The second gap is reopening a correction. A find on the same row moves the cursor, and that drops the Edit, yet the fields still hold what the user typed. Calling `Edit()` again is wrong on two counts. The after-notifier's `refreshFields` would overwrite the typed text. And nothing tells us whether another copy changed the row since it was shown.

I plan to have `refreshFields` remember the exact texts it put into the fields in `m_shown`. A new `reopenEdit` then does three things. It suppresses the after-notifier refresh with a hold flag, restored by a small RAII guard so an exception cannot leave it stuck. It calls `Edit()`, and compares each bound field's stored value with what was shown.

Simply re-reading and trusting the current row would hide the conflict. Comparing only the fields the user typed into would miss a change to a field they left alone, and saving would then write back a stale view. So every bound field is compared. Null is turned into an empty QString before comparing, because the fields show null as empty text. A column going from null to '' is therefore not a conflict, and the data row for that case covers it. That row is probably the one where State is null. On a mismatch I call `CancelUpdate()`, which should release the record lock the Edit took, and throw `ErrWriteConflict`. If the recordset is already in Edit, `reopenEdit` returns at once. With no recordset it raises `ErrNoCurrentRecord`.

The tests need rows for each of these cases. Unchanged goes through and stores "Typed". A change to City (a typed field) is refused, and so is a change to Note (not typed into); that second one assumes Note is among the bound fields, which I still need to confirm in the Form fixture. Null-to-empty and a change to another row are both accepted. After a refusal, edit mode must be None, and a second connection must not see row 2 of ZipCodeE as locked elsewhere. In every case the typed text stays in field 1. The stored City is "Other" or "City2" when refused and "Typed" otherwise.

The cancel test ends by installing a handler that cancels everything and then replacing the recordset. That proves Close still goes through. Beyond this file, the window-level record-editing tests probably need cases for a correction reopened after the window moved by search or by the browse tab.